The session editor has a picker for the stimulus area, but it cannot tell exactly where Kelvane draws. Area values are pixels of Kelvane's drawing area: the part of the window below the menu bar and the thin bevel, left of the 172-pixel info panel, and above the status bar. The editor only guesses at that region, so a rectangle picked there can land somewhere else in the player. The editor should show the same drawing area, to the pixel, that the running player window has, both maximised as Kelvane starts and at other sizes.

Right now TMainForm builds its whole window inline. BuildMenu creates the File menu, the Pause and Stop commands on the bar itself with the native menu bar turned off, and the Help menu. BuildClientArea puts the surface in the central widget, with a 2-pixel sunken Bevel1 along the top, an empty eImage that lets mouse events through, and a fixed 172-pixel InfoPanel that holds the comment label and the read-only AmbrelMemo. BuildStatusBar adds four sunken panels, the first three 150 pixels wide and the last taking the rest. The constructor also sets an 11-pixel font through a local PixelFont helper. The bevel's height, the panel's width and the font's size decide where the tunnel's visible region begins and ends.

The editor needs that region, and it runs in another window where no TMainForm exists. If I copy the numbers into the editor, the copy drifts the first time someone changes a margin, a font size or the panel width here. The better approach is one builder that constructs the menu, client area and status bar on any QMainWindow and its surface, and hands back the pieces the form needs: the pause action, the memo, the status panels, and the actions to connect. The editor can then build an unseen copy of the same window and measure it, and the form and the editor cannot disagree. I am moving the construction code, the font helper and the layout includes into that shared place.

What stays in TMainForm is the part only the form knows: connecting each action to its procedure through Guard, and keeping pauseMenu_, memo_ and panels_ for later use. I fold the three Build methods into one BuildWindow and update the header to match. Assigning panels_ from the builder's result as a whole means the member and the returned field need to be the same copyable type, probably a std::array of QLabel pointers. I still need to check that. The window font call leaves the constructor, so the builder has to set it. Otherwise the menu and status bar heights change and so does the drawing area. The builder also has to keep the non-native menu bar, because a global menu bar exported over D-Bus carries only drop-down menus and would drop Pause and Stop.

There are edge cases. The object names MainMenu1, Bevel1, InfoPanel, AmbrelMemo and StatusPanel0 to StatusPanel3 have to survive the move, because the existing layout test finds widgets by those names. The status panels must stay plain text, since a file may be named with markup in it. For the maximised case, the editor cannot maximise a hidden copy the way the window system does. It has to start from the screen's available geometry and take off the window frame, which it can read from its own window.

On the editor side, the session form gets a way to pass a drawing area to the picker. The area group's title should say "drawing area" rather than "window", and the area fields' hints should describe pixels from the left or top of that area.

The test should check the real window against the computed area. Maximised, the frame geometry must equal the screen's available geometry, and the area computed from the screen and frame margins must equal what is measured: the bevel's bottom edge as the top, the InfoPanel's left edge as the right, and the surface's width and height. The test should also check that the panel reaches the surface's right and bottom edges, that the tunnel image matches the surface size, and that the menu and status bars take their room. After showNormal, at 1000×700 and 640×900, the area computed from the window size must match the measurement. A PrintTo for DrawingArea makes any failure read as sizes.